Two things go wrong with string and dictionary columns. When a result's string data grows past what 32-bit offsets can address, the operation fails with a ValueError telling the user to pass a large_string column instead. Users should not have to guess the input type in advance; the result should widen as needed, and every chunk of one result should share one type. Separately, an empty stream whose column is dictionary-encoded, possibly with nested dictionaries, should still yield a result of the right type. The wider result type also has to work when the column arrives wrapped in a one-field struct.

Today `work` collects output chunks and catches `std::length_error`, turning it into a ValueError that tells the user to pass large_string instead. So any result whose string offsets overflow is rejected outright, even though the data itself is fine. I want overflow to become a reason to widen rather than to fail. Once one chunk may come out wide and another narrow, the chunks can disagree on type. So after a successful run I call `unify_widths(out.chunks)` before `out.schema` is taken from the first chunk, and I drop the `length_error` handler. Probably the cell writers now switch width themselves instead of throwing. I still need to check that nothing else in that path throws `length_error` and expects the old message.

`empty_result` builds an empty array with four null buffers to learn the result type when the stream has no chunks. That array has no `dictionary`. If the schema is dictionary-encoded, the reader probably fails or gets the value type wrong. The fix is to mirror the schema's dictionary chain. I keep a fixed `std::array` of `kMaxDictionaryDepth + 2` empty arrays and link each one's `dictionary` to the next for as long as the schema has a dictionary at that level and a slot is left. First I step into the single child when the schema is a `+s` struct with exactly one non-null child, because that child carries the dictionary. A fixed array avoids allocation and keeps everything on the stack. Sizing it from the shared depth limit means the empty case never stops short of the depth real data may reach. A chain deeper than the array simply stops, and whatever depth check `open` has reports the error as usual.

The struct unwrapping in `run_array` (check the `+s` format, require one child, validate children, offset and length) moves into `cells.open_column`. Other code probably needs the same unwrapping, and one place should own the "expected one column" and "malformed Arrow array" messages. `run_array` then shrinks to opening the column and running. I need to make sure `open_column` keeps the same checks and the same status codes: TypeError for a wrong column count, ValueError for a struct with missing parts.

Edge cases: a null schema `format`, where the struct check must stay false. A struct whose child has no dictionary. A dictionary chain exactly at the limit, and one past it. A stream with zero chunks for each of those. Also a result where only some chunks overflow 32-bit offsets.

Tests should pin down several things. An empty stream of a dictionary type, and of a nested dictionary type, returns the correct result schema, both bare and inside a one-field struct. A result whose strings exceed 32-bit offsets succeeds with a large type instead of raising ValueError. A multi-chunk result in which only one chunk needed widening comes back with every chunk and the reported schema of the same width. The existing struct error messages stay unchanged.